The GUI tests for the main window and the Forth console each carry their own copy of the same fixture: loading GTK, making a per-test temporary folder, starting the program, finding message boxes titled "Pintaro", waiting for windows, and driving the toolbar by keyboard. The copies have already drifted apart in naming (boxes versus alerts) and in small steps. I want one shared fixture that both suites use, so a fix to a helper applies everywhere. Resizing should also become a single step in tests that leaves the program ready for the next command.

Right now the main-window test file defines a Pintaro fixture that loads GTK once per suite, builds a folder under the temp directory from the process id and the test name, and removes it in TearDown only when the test passed. It has helpers for message boxes (boxes, boxShows, answerBox), titleIs, windowShows, the file dialogs (chooseFile, saveAs, openFile, saveAndRead), resizeTo and resizeDialogShows. The console test file repeats most of that setup and windowShows, adds openConsole, and calls its box helpers alerts, alertShows and closeAlert. Both files keep their own dir and program members.

The cause is just duplication: the two fixtures grew separately, so the same idea has two names and two bodies. I am moving the common parts into a ProgramTest base in a shared header and letting the main-window suite use it directly under the alias Pintaro, while Console derives from it. Console's SetUp calls ProgramTest::SetUp and then start(), which keeps its old behaviour of launching the program before each test, whereas the Pintaro tests keep calling start themselves. openConsole and the console window id probably belong in the base as well, since the console tests still call openConsole and use console while their own copies go away. The console-only helpers, write, run, clickLoad and the output checks, stay in Console. Console tests switch from alerts() to boxes(); the "Pintaro" window that is not the main window is the same thing either way.

I considered keeping the per-file classes and sharing only free functions, but the helpers need program and dir, so a base class is the natural shape. The removed resizeDialogShows was a one-liner used in one test; rather than carry it into the shared fixture I check the visible "Resize image" windows in that test itself.

Resizing gets a second look. Every normal resize in the tests was resizeTo followed by waiting for the "Resize image" dialog to go away, and in one place also ctrl+l to give the command line focus back before saving. I want a resize helper in the base that does the whole round trip so the tests read as one step; the invalid-input test still needs resizeTo, because there the dialog must stay open, so both stay available. Whether resize itself sends ctrl+l still needs a look when I write it; the saveAndRead that follows in ResizeCentres relies on the main window taking the ctrl+s chord, so it probably should.

Some edge cases travel with the move. The temp folder name used to differ between suites (a "gui" and a "console" prefix), and with one fixture the folders must still not collide when both suites run at once; the test name alone is not enough across suites, so the suite name probably needs to be part of the path. TearDown must still reset program before removing the folder so the process stops writing into it, and keep the folder after a failure. GTK loading stays at suite setup.

For tests, nothing new in behaviour should be asserted; the existing suites are the check. ResizeCentres must still see the unsaved-drawing question after resize, find the old picture centred in the 800 by 600 image, and save the 639-pixel-wide one. BadResizeInput must still find the dialog open after each error box, and the console tests must still find no box after a clean run.